The per-second alarm check, which splits the alarm file into lines and searches each line, spends more time in the text commands than it should. Splitting builds its pieces in a temporary list and then copies them into a new array. Finding text measures both texts on every call, even though the lines are only a few bytes long. I want both commands cheaper on this path. What they return must not change: the same pieces and counts for every maximum and delimiter, and the same positions and -1 results for every start, empty text and ignore-case setting.

Right now split_text collects each piece in a std::vector<char*>. It reserves up to min(limit, size/16 + 4) entries, then calls make_array once the count is known and memcpys the pointers into the array's data. So every split pays for a vector allocation, a second allocation for the array and a copy. The alarm check splits on every tick, so that cost adds up. A builder that writes the pieces straight into the array block avoids all three. It starts from the same size estimate, grows the block when needed, and on take() shrinks it if most of it is unused, then writes the one-dimension header with the count. It also releases any pieces it already holds if it is destroyed without being taken, which the bare vector never did. I still need to check that the header take() writes, 1 and then the count, matches what make_array gives a one-dimensional text array.

On the find side, cmd_find_text currently hands text_at's results to find_text. find_text works on measured texts, so each call walks the whole line and the sought text before searching. When case is not ignored, I can work on the zero-terminated strings directly. The start offset is valid if it is zero and the text is not empty, or if strnlen(text, s + 1) > s. That check reads only as far as the offset. After it, find_in_terminated walks from there. The ignore-case branch keeps going through find_text, because the folding logic stays in one place and this path is not the hot one.

The edge cases have to match find_text exactly. A start of 1 or less maps to offset 0. A start past the end gives -1. An empty text gives -1. An empty sought text returns 1 once the start is valid; I need to confirm find_text answers the same way before I rely on it. Hits must still land only on character boundaries, as find_on_boundary requires for double-byte lead bytes. For split, a maximum of 0 gives an empty array. A negative maximum means no limit. An empty delimiter yields the whole text as one piece, and an empty text yields zero pieces.

Tests should compare the new find against find_text over a grid of texts, sought texts and start values. That grid should include starts of 0, negative, exactly at the length and past it, plus double-byte text where a byte match sits off a boundary. Split tests need maxima of -1, 0, 1 and small values, a trailing delimiter, adjacent delimiters, and enough pieces to push past the initial capacity so grow() runs. Each test should check the array count and every element.